The window-state test file defines its own helper for running an action from the event loop once a condition holds, even inside a nested wait. The new batch-progress and screenshot tests in other files need the same thing. The helper should live in one shared place under the test support code instead of being copied into each test file.

The WindowStateTest file has a local WhenReady class. It takes a ready predicate and an action, and connects a QTimer that fires every 5 ms. On each tick it returns early if it is done or not yet ready. Otherwise it marks itself done, stops the timer and runs the action, and Done() reports whether that happened. It works wherever the window is waiting, even in a nested event loop, which is why modal-box tests rely on it. Other tests, such as the new batch scale test, need the same kind of poller. So I am moving the class into the test support code as support/WhenReady.h in the testing_support namespace, with behaviour unchanged.

In this file I drop the local definition, include the header, and add a using-declaration so existing call sites compile untouched. I still need to check whether the QTimer and functional includes here are now needed only by the header. The existing window-state tests should keep passing as they are, and that is the check that the move changed nothing.